The serial port cannot be trusted to carry the unit's bytes when another program has touched the line first. A fresh USB adapter or a terminal program can leave flow control, CR/NL translation, echo or hang-up on close set, and some of that survives our open, so 0x11, 0x13, CR or LF get swallowed or changed. Also, when a terminal program already has the port open, we open it too and both read the same replies. We want every byte value to pass unchanged both ways, whatever was left behind. A busy port should be refused with a message naming the device and the holding process.

Today the open in the tty line class takes the settings it reads from the device and edits them. It calls cfmakeraw, sets CLOCAL and CREAD, and clears CRTSCTS and the IXON/IXOFF/IXANY bits. Before that, it switches on the terminal's exclusive mode. Because the starting point is whatever the previous program left, any flag that this editing does not name survives. HUPCL is one I can see. Nothing checks that the device accepted the result. There is also no check for a second user: exclusive mode only keeps out later opens, and a program that already has the port keeps reading alongside us.

On the line side, I will build the termios from nothing. It gets CS8, CREAD and CLOCAL with VMIN and VTIME at 0, and only the old speeds are copied until the port sets its own. That is better than extending the list of cleared bits, which only fixes the flags I happen to think of. For the busy case I will take a non-blocking exclusive flock before setting exclusive mode. That is the lock well-behaved serial programs share. An EBUSY from open, caused by someone else's exclusive mode, and an EWOULDBLOCK from flock both lead to the same in-use message, built from the holders found on the path. Every failure after exclusive mode is set has to switch it back off before closing. Otherwise the mode outlives our descriptor while the pty tool still holds the slave open.

The tests in this file need to pin both behaviours down through a real pty. For the line, I will dirty the slave from outside before the port opens. That means IXON, IXOFF, IXANY, ICRNL, INLCR, ISTRIP, OPOST with ONLCR and OCRNL, ICANON, ECHO, ISIG, IEXTEN, CRTSCTS and HUPCL. After Open I will read the settings back through a fresh descriptor and require all of those bits clear, with OPOST alone checked on the output side. Flag checks alone are not proof, so I will also send all 256 byte values and then a run of the dangerous ones back to back: 0x13, 0x11, CR, LF, 0x13. The data goes port to master and master to port, and must compare equal both ways. Echo would show up as extra bytes at the master. To check for it without a one-second wait, Take gets an optional timeout, with 1 s as the default so existing callers are unchanged. A 50 ms poll that must return nothing is enough there.

For the busy port, the holder has to be a different process so the message can name a PID that is not ours. I will fork a child that opens the slave and takes the flock. It reports success through a pipe and then pauses. The parent waits on the pipe before trying, so there is no race. The message must start with the path and "in use by another program (", contain "process <child pid>)", and contain "close it and try again". The port must not be left active.

After killing and reaping the child, the same port object must open, which shows a failed open leaves nothing stuck. Then a second port object in this process must be refused with exactly "<path>: already in use by this program (process <our pid>)". That is the case where our own descriptor holds the lock or the exclusive mode. The test probably needs the holders header for that wording, and I will include it.

Beyond this file, the holder lookup and message text live in the new holders module that the tty class includes. I also still need to look at whether the Windows side needs a matching message.